The transfer window's test file carries a disabled test that only saves pictures of the sending and receiving windows to a fixed folder under /tmp for a person to look at. It checks nothing. It writes outside the test's own directories and creates a 64 MB file. It also reopens the namespaces a second time. Drop it so the file holds only real checks.

The file ends with a second opening of vox::testing and its anonymous namespace. That block holds DISABLED_Pictures, which runs only under --gtest_also_run_disabled_tests. It makes /tmp/transform-shots with QDir().mkpath, resizes a source file to 64u << 20 bytes, clicks through the send and receive windows, and waits up to 60000 ms for ProgressPosition to pass 20 << 20. On the way it saves four PNGs with grab(). None of this asserts anything about behaviour beyond the Pump waits. It depends on a hard-coded absolute path, so it is a viewing aid rather than a test. I could move the folder into the test's own temporary directory, but the output would still need a person to read it, so removing it is cleaner than keeping it.

Removing it closes the namespaces once, right after FileDialogsPickTheFileAndTheSavingPlace. QDir was included only for the mkpath call, so that include goes too. QFileDialog and <filesystem> stay, since other tests in the file probably still use them. I still need to check whether fs::resize_file or the Japanese-named source file were used anywhere else. The remaining tests keep their behaviour unchanged, and no new test is needed. It is enough that the file still builds and the existing tests still pass.